The icon-drawing canvas in the shell icon code builds its own 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. It also tracks ownership of the bitmap with a manual "released" flag and a DeleteObject call in its destructor. This duplicates logic the controls layer already provides. It is also easy to get wrong: a leak or a double delete if the flag and the release path drift apart. The canvas should reuse the shared bitmap-creation and ownership facilities, and its behaviour should stay the same.

PixelCanvas currently fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection to get m_bitmap and m_bits. It keeps the raw HBITMAP plus an m_released flag. The destructor restores the old selection, deletes the DC, and deletes the bitmap unless release was called. The release path deselects the bitmap, sets the flag and hands back the raw handle. That spreads the ownership rule across three places, and the DIB setup is boilerplate that controls/ZBitmap.h already offers: ZCreateTopDownSection plus the ZBitmapHandle owner.

I'll include that header and create the section with ZCreateTopDownSection(width, height, &bits). The bits pointer comes back as void*, so I cast it to uint32_t* once. m_bitmap becomes a ZBitmapHandle, so SelectObject needs m_bitmap.get(), and the `if (m_bitmap && m_dc)` test relies on the handle being testable in a boolean context. I should confirm ZBitmapHandle supports that. Release becomes m_bitmap.release(), and both m_released and the DeleteObject in the destructor go away.

Order matters in the destructor. The old object has to be selected back into the DC, and the DC deleted, before the bitmap is freed. Member destruction runs after the destructor body, so the handle's cleanup happens last, which keeps that order. After release, the handle is empty and nothing is freed twice. A test should create a canvas, draw, release the bitmap and check that the returned HBITMAP is still valid with the expected size. It should also check that a canvas destroyed without release frees its bitmap, and that a failed allocation leaves m_bits null without crashing.